Today the load tool can only connect to MySQL in the way its connection string and the client library's defaults dictate. There is no way to ask for TLS, to insist on it, or to verify the server's certificate. Nor can a run read an option file or pick an authentication plugin. This rules out servers that require encrypted or certificate-checked connections, as well as setups that keep credentials in option files. Users want command-line keywords for the TLS mode, CA, client certificate and key, ciphers and protocols, option files, and authentication plugin. These keywords should appear in the usage text and in the JSON run description, and they should default to TLS when the server offers it.

The command-line keywords come from the single table kCommandKeywords. Each row holds a name, a kind, where its value is stored in CMDOPTIONS, bounds, a unit, its usage line, and whether it is written into the JSON "command_line". Counts and texts are stored through FIELD and TEXT_FIELD as offsets into CMDOPTIONS. The connection is then made from the connection string alone, so nothing in the table reaches TLS or the option files.

The settings belong with the database layer, not loose in CMDOPTIONS. I plan a DBCONNSETTINGS record there, filled once before the first connect and applied on every connect and reconnect. CMDOPTIONS then carries it as a member `conn`. The table can reach into that record with CONN_TEXT and CONN_FIELD, which add offsetof(CMDOPTIONS, conn) to the field's offset inside DBCONNSETTINGS. That keeps the one-table design: each keyword is still one row, and the generic parsing, usage, and JSON code picks it up. Ten of the keywords are plain Text. ssl_mode needs its own kind, because it is matched case-insensitively against DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY. A bad value becomes Invalid and keeps its text for the refusal, rather than failing the parse. PREFERRED is the zero value, so a zeroed record means TLS where it is offered. That is also why the JSON shows "PREFERRED" for ssl_mode by default and empty strings for the rest. All eleven rows set json to true.

Beyond the table, several things need work. These are storeValue for the new kind, db_ssl_mode and its name function, and a pre-connect check that catches a verify mode without a CA, a certificate without a key, unreadable files, or TLS files given with TLS disabled. The check=1 output needs a TLS description. db_mysql_check_connstr also needs to accept a missing user when an option file is read. The existing usage text ends with metrics_linger, so the new lines go after it, with the final blank line moving to plugin_dir.

In the tests, UsageText must pin the full usage string with the eleven new lines. Its keyword loop should cover every new name, checking that "kw=1" parses to 1 and that each name has its own line. OneTableOfKeywords must expect the new JSON pairs in table order after report, with the defaults PREFERRED and empty text.